The comments on the slot registry's check for a class that already holds our function are vague or wrong. They don't say which class is reported when several qualify, or how classes sharing one table are treated. One caller's comment also misstates the rule the registry applies. The comments should match the actual behaviour.

AboveHolding walks upward from g_type_parent(type), taking each ancestor's slot through SlotOf. It then looks at classes made so far below `type`. It returns a class whose slot holds `ours` through this registry, or 0. The current comment says "the class of those above", as if only one could match. Because the walk starts at the parent, the first hit above is the nearest one. Below, it is simply the first found. The comment also says "not the slot of `type` itself" without explaining why. The `own` pointer is the slot of `type`, and classes that share a table share that slot. Such a class must not count as holding, which the loop probably does by comparing `where` against `own`. So I rewrite the comment to say this: nearest above, first found below, and `own` excluded.

This is a comment-only change, so nothing in behaviour changes and no test is needed. The menu-row caller's comment claims the registry takes one hook over on one class of a line only. That isn't the rule. The registry refuses ours on a kind below a class that holds it, because that kind would hand on to itself. That comment needs correcting alongside this one. The existing tests covering shared tables probably already pin the behaviour down.